A command object's code is only found by looking up its class in the registry when it is built. A class that is not registered, or one registered more than once, ends up with code 0 or a code that depends on registry order. I want every command class to carry its own fixed code whether or not it is registered, so its code is always right and known when the program is compiled.

Today TDeviceCmdT is templated on the concrete class itself. Its constructor calls GetCmdClassCode with the class's type_index. That function scans the manager's entry list for a matching Type and parses two hex characters out of the key. So the code depends on registration. A class nobody registered gets 0, and the header has to include cmd_manager.h after the template just to reach the lookup. Since the first entry with a matching type wins, a duplicate registration under another key could probably change which code a type reports. The cleaner fix is already hinted at by the class names, which carry the code as a literal, as in TDeviceCmd_50_S. I'll make the code the template parameter, expose it as kCode, and call SetCmdCode(kCode) directly in the constructor. The type-based lookup and the include then go away.

Every derived class has to switch from its own name to its hex code. The test-only TTestReply and TTestRequest both take 0xEE. In the registry test, the GetCmdClassCode checks become checks on CmdCode() of fresh instances: 0xEE for TTestRequest and 0 for TDeviceCmd_Ret. Other tests should also cover two more things. One is an unregistered local class that still reports its code. The other is that every registered class creates instances whose code matches its table row.